A request on a Reticulum link can hang well past its configured request timeout. This happens when getting the link's channel stalls, when creating the link's buffer stalls, when a write or flush never returns, or when a read inside the reader callback blocks. In each case the caller waits forever, or at least far longer than `_request_timeout`, instead of getting the usual "Request timeout" transport error. Every stage of an exchange should respect the deadline. Requests on one link must still go out one at a time and in order, and a late or abandoned request must not corrupt the responses of later ones.

Today `session_for` does all the Reticulum setup while holding `creation_mutex`. It calls `link.get_channel()`, builds the `on_reader_ready` callback and calls `RNS.Buffer.create_bidirectional_buffer`, and none of that is bounded. It also runs before `exchange` has computed its deadline. Inside `exchange`, `send` is called inline, so a write or flush that never returns holds the caller with it. In `on_reader_ready`, the whole read loop runs under `s->mutex`, the same mutex that guards the queue, `bytes` and the framer. A blocked `buffer.read` therefore stalls every request that only wants to look at its own pending state.

I mean to split session creation from reader creation. `session_for` will only make the `Session` capsule, sweep closed sessions and store it. A new `make_reader` does the channel and buffer work through `call_bounded`, using the exchange's deadline. Only the holder of `s->turn` calls it, and only while `s->buffer` is empty, so one exchange at a time attempts it. It returns 1 when the reader is made, 0 when the deadline passes, and -1 on an exception. On 0 the caller raises "Request timeout". The buffer creation call gets `false` as its last argument because a second reader on the channel would steal the first one's data. I still need to confirm what that argument does inside `call_bounded`. The channel and buffer are published under a new `reading` mutex, and `on_reader_ready` takes that same lock and returns early if `s->buffer` is unset. That covers callbacks that fire before setup finishes.

For reads, I collect the chunks into a local `fresh` string while holding only `reading`, and take `s->mutex` briefly afterwards to append them. The end-of-stream test changes with this. It used to check `s->bytes.empty()` inside the loop, and it now has to record that the first read returned nothing and combine that with `s->bytes.empty()` under the mutex.

For writes, I considered bounding `send` itself. Its internals already take a deadline, though, and the part that hangs is the blocking RNS call itself. So the write moves onto a daemon `threading.Thread` with a heap-allocated `WriteJob` kept alive by a capsule in the closure. The worker records `done` and the error under `s->mutex`. On failure it drops the pending entry, because no answer will ever come for it. It then clears `writing` and sets the job's event. To keep writes serialized and in queue order, `claim_writer` waits on a condition variable with the GIL released, bounded by the deadline when limited, and this happens before the request is pushed onto the queue. If the thread fails to start, I remove the pending entry again and release the writer. The exchange waits on the event for `remaining(limited, deadline)`. If the write is still running after that, it marks `pending->abandoned` under the mutex so the eventual answer is dropped, and raises the timeout. The writer stays claimed until the stuck write finishes, so later requests wait for it within their own deadlines.

The error handling has to change with this, because the error now arrives as an exception object and not as the current exception. I'll match it with `PyErr_GivenExceptionMatches` against `ConnectionError` and keep the existing rule that a full channel past the deadline counts as a timeout. Otherwise I re-raise it with `PyErr_SetRaisedException`.

Tests should use fake links. One fake's `get_channel` blocks, one fake's buffer creation blocks, and one fake's write never returns. Each case should raise "Request timeout" close to the configured limit. A second request after a stuck write should wait for the writer and then time out, and it must not receive the abandoned request's answer. A blocking read must not hold up the queue state, and a failed write should leave no stale entry in the queue.